The connection bar has an ALIGNING state: an orange label that takes the place of ONLINE while a discarded batch is being realigned. This state should go away. Once the line is up, the bar should only ever say ONLINE or OFFLINE, and no separate realigning label should exist or be hidden and shown behind the scenes. The form's public surface and its tests should carry only the states the bar actually has. That keeps the widget simpler and stops stale or contradictory status wording.

Right now ConnectForm builds three status labels. The offline and online ones come from kLinkLabels. The third, m_aligningLabel, is built from its own kAligningLabel spec, placed at 664,12 with size 129 by 25, bold MS Sans Serif, orange text "ALIGNING". showAligning() hides ONLINE and shows this label without touching the indicators. showOnline() and showOffline() both have to remember to hide it as well. showsAligning() reports whether it is visible.

I am dropping the state completely. That means the spec constant, the member, its construction in the constructor, both public methods and the declarations in the header. showOnline() goes back to hiding OFFLINE, showing ONLINE and setting the online indicators. showOffline() still sets the offline indicators, shows OFFLINE and hides ONLINE. I considered keeping the label but never showing it, but a hidden widget that nothing uses is only clutter.

Anything that calls showAligning() or showsAligning() will no longer compile. The caller that reacts to a discarded batch probably still needs a look, so that it either calls nothing or keeps ONLINE. In the widget test, I remove the block that toggled the aligning state and the showsAligning assertion after showOffline(). The test should still pin down that going online shows ONLINE with the online indicators. Going offline should show OFFLINE with the offline indicators, re-enable the connect button and keep the animation timer running.